The PIC decoder pulls every byte of raw and literal packet data through the byte stream one at a time. That is slow on large images. Raw rows and literal runs should be read as whole spans wherever the data holds them. The decoded pixels must stay the same, including how truncated data is handled.

The stream keeps a chunk read from the host's reader, and next() hands out one byte and calls refill() when the cursor reaches the end. For a row or literal run of n pixels with c channels, every byte goes through next(), and each call pays the branch and the refill check. I want a take(n) that returns a pointer to n contiguous bytes, or null with nothing consumed. To support it, refill has to read a chunk of at least n bytes starting from the first unread byte, not just from offset_. Bytes left in the chunk must be carried over, and offset_ now means the file offset of end_. next() then becomes refill(1).

The edge case is truncated data. A raw row expects a byte past the end to leave that channel unchanged, so when a whole-row take fails it has to fall back to the existing byte-wise loop. That only works if a failed take leaves nothing consumed. For mixed runs, a null take already means returning false, the same as before. Tests should pin down three things. Literals that straddle a chunk boundary decode correctly. A short raw row keeps its old partial result. A request larger than the chunk size still succeeds when the data holds it.